Today one unparsable line in the settings store throws away every setting. The whole file is moved aside as ".bad" and the program starts empty. The only trace is a line on stderr, which a user who starts from a menu never sees. What is wanted: a bad line costs only itself. The damaged lines are kept somewhere they can be mended, and the user is told once, in a window.

Right now, when Read cannot parse the store, MoveAside renames the whole file to a free "<name>.bad" or "<name>.<n>.bad", using renameat2 with a rename fallback. Read then returns an empty tree, so a single bad dword erases the user's configuration. I want the parser to report damaged lines with their number, reason, text and section. Read should then write those lines into a new 0600 ".bad" copy, created with O_EXCL so an earlier copy is never overwritten, as a registry export grouped under their key lines. After that it rewrites the store with everything that parsed. I prefer this to renaming, because it keeps the good values and leaves something the user can merge back. If no copy can be written, I must not rewrite the store. Read still returns what it holds, and Change refuses to write, so the damaged lines are not lost. That unrepaired case recurs on every read, so I report it only once.

Notices go to stderr and to a queue that a new static, TakeRepairNotices, drains under a lock. After startup the GUI shows them in a message box. Tests should pin down the exact ".bad" content, its 0600 mode, the notice text naming the line and reason, the kept values, the ".2.bad" numbering, and the refusal path.